A very short run can log an elapsed time close to a full day. The start time is stored in single precision, and when it rounds up past the end reading, the run is treated as crossing midnight. Short runs should log about zero, and runs that really cross midnight should still come out right.

Today end_of_run subtracts st.d.startTime from the raw clock reading and adds 86400 when the difference is negative. The test says the start is kept in single precision, in steps of 1/128 s near 66000 s. A start of 66000.006 can therefore round up above an end reading of 66000.007. The difference is then slightly negative, and the midnight correction turns it into nearly 86400 seconds. I could clamp small negatives to zero, but that would need a threshold and would tangle with the midnight branch. It is simpler to round the end reading through float the same way the start is stored. Both values then share one grid, and a short run comes out at zero or more instead of negative.

Runs that cross midnight still work, because the negative check and the 86400 correction stay as they are. The test should keep the 86390-to-10 case at 20.00 and add the 66000.006 to 66000.007 case expecting 0.00.